The batch "export" command exits 0 even when messages stay waiting or go out without their file, or when an error stops the run. Scripts and schedulers cannot notice this. The command should exit 1 in these cases and say why on stderr.

Today TExporter::RunJob resets only the EchoMails, NetMails and CrashMails counters. The Problem callback in the area export options only writes the line to the log through LogLine. Failed unlocks the held area, logs the error and marks the job as not running. After the run, nothing records whether anything went wrong. The batch command therefore has nothing to check and returns 0. I will count each Problem line in a new public Problems counter and set a Stopped flag in Failed. Both are reset at the start of RunJob so values from a previous run on the same exporter do not carry over.

Counting inside the existing callback catches every place that reports an incomplete export. Parsing the log text afterwards would be fragile. ExportCommand checks Stopped first, then Problems, and returns 1 with a singular or plural message. A test should spoil the outbound, for example by making it a file or making the flow file a folder. It should expect exit 1 with the count in stderr, then expect exit 0 once the problem is gone.